On builds where the AVX2 path is compiled out (non-x86-64 targets, or compilers that do not define `__GNUC__`), the bit-reversal table `kReversed` is still defined but never used. Compilers that warn about unused constants in an anonymous namespace flag it, and warnings-as-errors builds can fail. The file should compile cleanly on every target, with packing behaviour unchanged.

Right now `kReversed` sits in the anonymous namespace after `kBlack` and `kWhite`, ahead of `PackRest`. The whole `#if defined(__x86_64__) && defined(__GNUC__)` block, which defines `STRIPEWELL_PACK_AVX2` and `PackRowAvx2`, comes after it. The table's own comment says what it is for: the vector mask has the leftmost pixel in the low bit, and the output row wants it in the high bit. That is a concern of the vector path only. `PackRest` packs one pixel at a time and probably builds its bytes with shifts, so it has no need for the table. Before I move it, I still need to grep the rest of the file and confirm nothing outside the guard refers to `kReversed`. When the guard is false, the constexpr table has no users, and a compiler with unused-const-variable warnings enabled will complain about it.

I could mark the table `[[maybe_unused]]`, but that only hides the warning and keeps an unused table in portable builds. I would rather move it inside the `#if` block, just after the `#define` and before `PackRowAvx2`. That way it exists exactly when its only user does. Its contents and constexpr construction stay the same, so the AVX2 output should not change. To check, I will build once with the guard false, for example on a non-x86 target or with a compiler that does not define `__GNUC__`, with warnings as errors. On x86-64 the existing packing tests should give the same bytes as before.